The conflict solver keeps its tie-breaking strategies in a heap-allocated list that is rebuilt for every solver. That list also keeps repeated names, so a strategy named twice is applied twice for no effect. A solver built without the text also has no way to read text that an extractor hands it later. For candidates added without isolated-character counts, that solver cannot work the counts out, even though the folded text is sitting with the extractor. The strategies should be held without allocation and each kept only once. A textless solver should be able to use the text it is given.

Today `ConflictSolver` takes a `std::vector<Strategy>`. In its constructor it copies every strategy up to the first `Strategy::unknown` into `keys_`, which is a vector of its own. Duplicates survive that copy, so "shortest, shortest" makes `better` walk the same key twice. `counts_isolated_characters` looks for `minimum_isolated_character` with `std::find`. The textless constructor delegates with an empty `UnitText`, and the solver never learns the text afterwards. `UnitText` now has a `borrowed_as` taking the folded text. So once an extractor passes that text through the sink, a textless solver could read spaces from it instead of depending on counts supplied with each candidate.

The strategies form a tiny closed set. The enum is truncated where it is declared, but the known names I rely on are best_match, shortest, longest and minimum_isolated_character. After removing duplicates and stopping at unknown, no more than four can ever matter. A fixed array of four with a size counter therefore holds them in place, with no allocation per solver. I am putting that rule into a small list type next to `parse_strategies`. Its `add` stops taking anything once it sees `unknown`, since an unknown name keeps the group's first candidate and nothing after it can decide. It also skips a strategy it already holds, because applying a strategy again changes nothing. The constructor then only copy-initialises `keys_`, and `contains` replaces the `std::find`.

I am not doing the deduplication inside the solver's constructor while keeping the vector. That would still allocate, and every other place that builds a strategy list would have to repeat the same rule. The list type takes a vector and an initializer list through non-explicit constructors. Existing callers that pass `std::vector<Strategy>` or brace lists should therefore keep compiling unchanged, though I still need to go over the call sites to confirm it. It exposes `begin`, `end`, `size`, `empty` and `front`, so the loops in `better` and elsewhere that iterated `keys_` can stay as they are.

The capacity is an edge case. `add` writes `items_[size_++]` without a bounds check, which is correct only while there are at most four distinct non-unknown strategies. I must check the full enum. If a fifth strategy ever appears, the array has to grow with it.

For the text, I am adding a `has_text_` flag. It defaults to true, and only the textless constructor clears it. The `see_text` override borrows the folded text only when `has_text_` is false, then sets the flag. A solver built with its own text therefore ignores the hand-off, and a second call changes nothing. The borrowed text must outlive the solver, the same lifetime rule the constructor comment already states. Since `read_spaces` and `text_ready_` read the text lazily, I need to confirm that extractors call `see_text` before adding any candidate that needs counts. I also need to confirm that the base sink declares `see_text` as virtual. The extractors that fold text should call it, and I will check each of them.

Tests should pin down several things. A repeated name leaves one entry, and order is kept by first appearance. Names after an unknown are dropped even when they are new. An empty list and an immediate unknown both give an empty list. `counts_isolated_characters` follows `contains`. For the text, a textless solver given text through `see_text` picks by minimum isolated characters exactly as one constructed with that text would. A solver constructed with text keeps it when handed different text.